Several player test files each carry their own private copy of the same helper that pumps the event loop until a condition holds or a timeout passes. The copies should be folded into one shared helper in the common test kit, so the suites stop duplicating it and cannot drift apart.

Today the reconnect tests and the Vimbrel player tests each define a file-local waitFor in an anonymous namespace. Each copy starts a QElapsedTimer, calls QTest::qWait(5) while the condition is false and the elapsed time is under the limit, and then returns the condition one last time. I am moving this body as-is into the shared kit header as an inline function named velWaitFor, next to velIsSilent. Keeping the final re-check matters: if the condition turns true just as time runs out, the helper still reports success. The header then needs QElapsedTimer, QTest and functional, which it probably did not pull in before.

I use the vel prefix to match the header's other helpers, and it avoids a clash with any waitFor a test might still define locally. I could have relied on QTRY_VERIFY_WITH_TIMEOUT, but some call sites keep state inside the lambda between polls, such as the steady picture count in fileEndKeepsLastPicture, so a plain function fits better. Every waitFor call in those files becomes velWaitFor, and the local copies are deleted. Behaviour should not change, so the existing tests are enough to check it.